The device's mode table is never read when the program links to it. Yet the mode-preset buttons write that table whole, so pressing one can overwrite the device's stored mode records with whatever the program happens to hold: defaults, or the table of a different device from an earlier link. The full read should fetch the mode table from the device, and the mode buttons should show the device's current mode. No mode table should go to the device until the device's own table has been read over the current link. Arrival of that table must not disturb anything else.

Today the full read takes these system sub-types with preset 0, in order: preset name, current preset, block A, block B, roles. The mode table is not among them. QueueSystemItem builds and queues a write for any sub-type while connected, so a SYS_SUB_MODE_TABLE write sends g_ModeData as the program holds it. Nothing ties that buffer to the linked device. The write carries the whole table, so every record on the device gets replaced, not just the mode byte.

The fix has three parts. First, I add SYS_SUB_MODE_TABLE to kReadAllSubTypes as the last entry. Placing it after the roles means the table arrives after all the other system data the read brings. Second, I gate the write on g_bModeTableRead. QueueSystemItem returns early for the mode table unless that flag is set. The flag is probably set by the parser once a whole table comes in. The parser test expects a reply of at least 66 bytes to count. A shorter reply clears the flag, including one that arrives after a good read, and an unrequested table counts for nothing. Third, QueueReadAll clears the flag on a new link, in the connect path where `all` is false. A table from a previous device then cannot be written to this one. I prefer refusing the write to the alternatives, such as sending only the mode byte or merging records. Refusing the write is the one route that cannot clobber data the program never saw.

The arrival path also needs work. OnSystemData currently assumes its notice means the roles arrived. It zeroes SYS_INPUT_FLAG, validates the roles, and may change the map lock. A mode-table notice must not trigger any of that. The reply did not bring roles, and re-validating stale ones could queue a write. So OnSystemData takes the WPARAM sub-type, defaulting to 0 so existing callers and tests keep working. For the mode table it calls a new pure virtual, ShowCurrentMode, to check the right mode button. I still want the device's input and input mode taken. So I move the tail of the current handler into TakeDeviceInputSelection, which bounds-checks the bytes against MUSIC_CHANNEL_COUNT and INPUT_MODE_COUNT and calls SelectSourceMode. Both paths call that helper. I also keep the comment about the device's name not being written back on the roles path.

Other parts have to follow. The header needs the new signature, ShowCurrentMode, and HasDeviceModeTable for the pages. The parser must post WM_SYSTEM_DATA with the sub-type as wParam for the mode table. Each view subclass needs a ShowCurrentMode override for buttons 2066–2069 that checks none when the byte is outside 0–3. The startup count grows by one system read, from 25 queued frames to 26, and the progress upper bound goes from 24 to 25.

Tests should pin down several things. The full read places the mode-table read at position 11, right after the roles. The mode-table notice shows the current mode, takes the input and mode, and leaves the roles and map lock untouched with an empty queue. A mode-table write is dropped before the table is read and after a new link. The parser's whole-versus-short rule gets its own test.